The index stage works out its own fallbacks for every unset CQF option: directory, file suffix, key and value widths, and whether indexing is on at all. Those fallbacks are a second copy of the configuration defaults, and the two copies already disagree. The stage's own temporary-directory rule is not the one the configuration uses, for example when TMPDIR holds a path that is not valid UTF-8. The index stage should use the same resolved CQF values as the rest of the stream, with defaults defined in one place, so the file it names and writes matches what the configuration says.

Right now `run_index_stage` takes the whole `ProcessorConfig` and reads `config.cqf` through `value_or` at each use. `enable_cqf` falls back to false, `key_bits` to 32 and `value_bits` to 12. `index_file_name` falls back to ".ccqf" for the suffix and to a local `default_directory()` for the path. That helper returns TMPDIR if it is set and "/tmp" otherwise. `CqfConfig::defaults` uses its own temp-dir rule, which gives empty text for a non-UTF-8 path. So the same unset field can name a different directory depending on which code path asks. The stream pipeline has the same kind of drift: one place falls back to 64 for the JSON minimum object length and another to 56.

The stream pipeline is getting a resolved settings record built once from its snapshot. The fix is for the index stage to take `config::CqfSettings` directly: plain `file_path`, `file_suffix`, `key_bits`, `value_bits` and `enable_cqf`, with no optionals. Another option would be to keep `ProcessorConfig` and call the resolver inside the stage. That would resolve the same snapshot twice, and the stage only needs the CQF part anyway. Passing the resolved struct also makes the stage easy to test on its own. Once the settings struct supplies the directory, `default_directory()` and the `<cstdlib>` include go away. The local result of `CQF::new_from_hashlist` is currently called `cqf`, which would redeclare the new parameter's name in the function's outermost scope and not compile, so I rename it to `file`. The comment about widths coming from the stream's snapshot still holds, because the settings are resolved from that snapshot when the stream is built.

The path handling stays as it is. A trailing slash is dropped, and an empty directory becomes ".". That now matters more, since a non-UTF-8 TMPDIR probably resolves to empty text and should give "./<hex><suffix>". The name is still computed before the enabled check. A disabled index still returns nullopt, and an empty hash list still returns the name without creating a file. I still need to check how `CqfSettings::file_path` gets its default, so that it really uses the shared temp-dir rule.

Callers have to change as well. `StreamPipeline::write_index` should pass `settings_.cqf`, and I need to look for other callers of `index_file_name` or `run_index_stage`. Tests should cover these cases:
- a path with a trailing slash;
- an empty path giving the "." directory;
- the suffix being appended verbatim;
- disabled settings returning nullopt;
- empty nmers returning the name;
- default-constructed settings producing the same widths and suffix as `CqfConfig::defaults()`.